When an answer typed at the terminal runs over several lines, the journal records the continuation lines badly. With prompt journalling on, each continuation line gets its own "!!" prompt comment. A continuation line that does not start with a command character also gets a leading blank. Both of these end up inside the logical answer when the journal is replayed, so the replay no longer gives back what was typed. Continuation lines should be journalled exactly as entered, right after their first line. The module's console messages should also go through the same formatted output path as the rest of the I/O.

Today `journal_line` receives `first`, which the reader sets from `pos == 1`, but uses it only to spot a calculator call. The prompt comment is written whenever `st.journal_prompts` is set. The first-column test looks only at the line's first character, so any line not starting with one of the characters in "\@?$!\"" is indented by one blank. For a continued answer, that puts a "!!" line and a stray blank between the pieces, and replay reads them back as part of the answer. The fix is to write the prompt comment only when `first` is true, and to treat every non-first line as first-column text. The calculator check already needs `first`, so a continuation that happens to start with "\C" is still not journalled as a calculator comment. I will update the comment above the function to say this.

Separately, `message_line`, `suspend`, and the other places that print ASK messages currently build strings and pass them to `ask_write`. I am moving them to `fio_write` on `fio_stdout` with Fortran-style formats, such as "(1X,A)" for the message text and a literal format for the suspend notice. Output then probably shares the buffering and flushing that `fio_flush_all` controls, and all console output follows one convention. The echo of continuation lines with "+" and the prompt display elsewhere move the same way, so these changes belong together.

A test should journal a multi-line answer with prompts on and check three things: there is exactly one "!!" line, the continuation is written verbatim in column one, and a replay produces the same logical line. It should also check that a continuation starting with "\C" is not prefixed with "!".